The random-picks backtest test says it pins the default seed's first picks so they are the same on every build. In fact it only checks that the first pick has ten numbers. It should pin the actual numbers, so a change in the generator or seeding gets caught.

The test BacktestRandomPicks.EveryNumberAsOftenAndConsecutiveOverlapsAsByChance checks the statistics of the picks: every number from 1 to 80 appears about 500 times, and consecutive picks overlap about 1.25 numbers on average. Its last check claims to pin the default seed's first picks, but it asserts only that picks.at(1).size() is 10. Any generator, or any drift between standard libraries, would pass as long as it gives ten numbers. The statistical bounds are loose, so they would not notice a different sequence either.

I'll compare picks.at(1) and picks.at(2) in full, in order, against vectors I work out apart from the program. A value copied from the program's own output would only echo whatever it does now. Checking two picks instead of one also covers how the generator moves on between draws. Order matters: if shuffle order or draw order changes, the test should fail. That can only hold on every build if the generator and its distribution code are our own and do not depend on the platform. I still need to confirm that, and I'll reword the comment to match.